When the input checks for converting from Excel fail, the error box appears only after the background run starts. The user has to wait before fixing the input. Bad input should be reported immediately, before any work begins, and the window should move to the faulty field so it can be corrected at once.

At the moment aConvertFromExcelExecute finishes the progress bar and runs the correction-number and total-tax acceptance checks. It then builds a Job from Settings() and hands it to a worker. That worker is probably where the convert and schema input checks run, so a bad input only surfaces once the job has been dispatched. I want those checks to run first, on the same settings snapshot the worker will receive. I'll call CheckConvertInputs and then CheckSchemaInput, the second one only when the first passes. If either fails, I clear the log and show failure->Message through FPrompts->Information. I then build a ConvertResult with Outcome coRejected, Page and Focus taken from the failure, and pass it to FinishConvert along with forced so the window lands on the bad field. Then I return.

I'm not removing the worker's own checks. They run again during the job, and since the inputs have passed here, they pass there. The job reuses the snapshot rather than calling Settings() a second time, so the checked values and the converted values are the same. A test should confirm that an invalid input produces the message, sets the rejected outcome with the failure's page and focus, and never starts the worker.